The screenshot program saves images of the login, profile, admin and phrase editing windows, but not of the virtual subject editor. That editor is where users build their own subjects out of installed phrases, and its look is what most needs checking when the tree or drag code changes. I want two more images. The first shows the editor as it opens, with an installed subject and a virtual subject expanded to show their phrases. The second shows a folder named "Trip" built from the airport phrases plus two greetings. A failed save should count as a failure, as it does for the other images.

The program builds the main window from a test store and then saves one window after another with Save(widget, output, name). Each result goes into ok with &=, and the phrase editor is opened on the phrase selected in the subject tree. There is nothing yet for the virtual subject editor. So I construct it on the main window, call Load(), and drive it the way a user would before each Save. The two images are named "editor" and "editor-trip".

Driving it is not just a matter of setting the current item. The editor's trees only emit nodeClick when a left-button press and its release land on the same node, away from the expand arrow. A plain setCurrentItem therefore never reaches the window's click handlers, and those handlers are probably what fill in the phrase list for the node. I set the current item, call TreeSubjects_NodeClick or TreeVirtual_NodeClick directly, and then expand the node. A small helper does all three. I could send synthetic mouse events instead, but they depend on item geometry before the window is shown, which is fragile. Calling the slots directly keeps the script readable.

For the first image I open "Greetings" under the first top-level node of the left tree. On the right I open the first virtual folder and its first child. For the second image I call New_Folder(), which starts a label edit. I find the QLineEdit inside the right tree's viewport, type "Trip", and commit it with Flush_Label_Edit(). Committing is needed because the delegate reports the new label only in setModelData, so the folder would otherwise keep its default name. Then I select "At The Airport" on the left and call Copy_To_Selected(). A new helper that adds a phrase checks against a per-subject limit in one transaction. If the copied airport subject sits at that limit, copying greetings into it would do nothing. So I delete the last two airport phrases first, then copy the first two greetings into the airport node, expand it and scroll to it.

Edge cases: any node may be missing if the test store changes. The child lookup returns null, the open helper ignores null, and the loops check greetings, trip, the airport node and the child counts before touching them. A missing node then gives a thinner image rather than a crash. Trip is taken as the right tree's current item after the edit is committed, and that still needs checking against how New_Folder leaves the selection.

Other pieces come with this. The shared tree class with label editing, Tree_Image moving out of the subject tree code so both trees can use it, and the limited phrase copy. The editor header has to be included here, along with the EditorTree header for the helper's signature and QLineEdit. The check I rely on is that both new images are written and ok stays true, with "editor-trip" showing a Trip folder whose airport subject holds airport phrases followed by two greetings.